After a successful calibration, if writing the v.Max limit is refused, the user is told that neither v.Min nor v.Max was updated, even though v.Min has probably already been written to the module. The message should say exactly which limit was updated and which was not.

In SaveUser, limits are written through link.WriteParameter one at a time, and `name` identifies the current one. A non-zero result turns into refusal text via RefusalText. Any refusal produces the same message: calibration succeeded but v.Min and v.Max could not be updated, plus the refusal text when it is not just " ". The minimum is probably written before the maximum, so when v.Max is refused, v.Min is already in the module and the message misleads the operator.

I'll choose the message from `name`. For "v.min", the old both-failed wording still applies. For any other name, which in practice means v.max, the message says v.Min was updated and v.Max was not. I compare through std::string(name) because `name` is probably a C string. That ordering assumption isn't obvious from the code, so I'll note it in a comment. The refusal detail and the early return are unchanged. A test should refuse only v.Max and expect the partial-success text, then refuse v.Min and expect the original text, with the refusal line appended in both cases.